The status bar of the barcode counter-sales list window shows user names, folder names and notices. A value that happens to look like markup, such as a user named "<b>x", gets rendered as formatting instead of being shown as typed. These labels should always display their text literally.

In buildStatusBar, each of the eight status panels is a QLabel built from statusPanelTexts. The even-numbered panels later hold values such as the user or folder name. m_notice is the red notice label. None of them sets a text format, so Qt uses its default AutoText. That mode guesses rich text whenever the string looks like HTML, which means a name like "<b>x" turns bold and loses its characters. The fix is to set Qt::PlainText on every panel inside the loop and on m_notice, right where each label is created. That way every text assigned later is covered and no call site needs escaping.

Escaping each value with toHtmlEscaped would depend on every setText call remembering to do it, so I'm not taking that route. The same rule is being applied to message boxes and the report designer. The window test walks each window's QLabels. It skips those with a pixmap, an empty objectName, or a QScrollArea parent, and requires PlainText on the rest. Each panel here has an objectName, so the test checks all of them, including "notice".